The difference gas detector is usually run against one fixed 16-bit reference over many frames. Yet every call converts that reference to float again, projects it again for stabilisation, and has the edge cache compare its pixels again. That repeated work should be skipped while the reference stays the same. Shifts and output must stay exactly as they are now.

In `GasDetectionDifference::Run`, each call converts ref into b, then calls `AlignInPlace(a, …, b, …)`. The stabiliser's ref is the current frame and its src is the reference. So the float `Estimate` projects both images every time, even though the reference's projections cannot have changed. I move that work into `ReferenceEdges::AlignReference`, which can tell when the reference is the same. It calls two private entry points, opened to it by friendship rather than made public, because only a caller that knows its src is unchanged may use them. `EstimateAgainstLastSource` projects only the new ref and reuses the held src projections. `MoveInPlace` shifts the image the same way the in-place Run does. The edge lookup then becomes `Find(dx, dy)`, since `AlignReference` has already seen the reference.

The risk is stale projections, so `_sourceProjected` is set only after a float `Estimate` has projected its src. It is cleared in `Cleanup`, in the 16-bit `Estimate`, and at the start of every float `Estimate`. A size mismatch also refuses, and so does a failed `PrepareTeam` or a failed allocation. On false, the caller probably falls back to the full alignment path. Tests should check that repeated calls against one reference give the same dx, dy and output as the full path, including the float sign convention. They should also check that an intervening 16-bit estimate or a resize makes the shortcut return false.